Two spots in the command-line tests are laid out in a way the project's automatic formatter would not produce. The table of extension cases in the attribute-file test packs two entries per row in hand-aligned columns, and the file list in the test for files that cannot be loaded breaks early. This creates noise whenever someone reformats the file and can trip a formatting check. The file should match the formatter's output, with one case per row, and no test should change its behaviour or expectations.

Today the cases array in AttributeFileSelectsTheSlotByExtensionIgnoringCase holds eleven entries: ten are paired two per line with padding to line up the second column, and the last, "SPE", already sits on its own line. That padding is hand-made, and a formatter would not keep it. Every entry has the same shape: an extension string, a slot constant and a pointer to a StartupFiles member. Putting one entry per line is the stable form. It also makes future additions show up as single-line changes.

In FilesThatCannotBeLoadedSayItAndFail, the argument list to Zoniq wraps after "f.scr", which leaves room on the first line that the formatter would fill. Moving "plan.act" up so the break falls before "dir.spe" matches what the formatter probably emits under the project's column limit. The list of names stays the same and so does their order. That matters, because the test counts popups and checks their text, so reordering or dropping a name would change what the test exercises.

I could instead switch formatting off around the aligned table to keep the paired columns, but nothing about these cases needs a two-column view. A formatter exemption would just be one more thing to maintain. Accepting the formatter's layout is simpler. I am touching nothing semantic: not the slot constants, not the member pointers, not the kExitNotLoaded expectation, not the popup count or the messages.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the edit is whitespace only. It is worth running the formatter over the whole file afterwards to confirm it produces no further changes, and probably worth checking whether other test files carry the same hand-aligned tables.